When a message box, property sheet or chooser is open over the main window, a tooltip from the main window or one of its pages can still pop up. It then stands over the modal box. While such a box is open, no tip should appear, and any tip already showing should go away. Tips should come back once the box closes.

Right now MainDialog::WindowProc handles only RunFinished, by calling FinishRun, and passes everything else to VMainDialog. Nothing touches the tooltips when a modal box opens. The window's own toolTip and the toolTips of the basic, colour, advanced and images pages stay active, so hovering a control can bring up a tip over the box. Every modal box, sheet and chooser disables its owner while it is open, so WM_ENABLE is the one place that covers all of them. I don't need to wrap each caller that opens a box. I'll add a helper that walks all five tooltips. It skips any whose hwnd is not yet created. When turning tips off it first sends TTM_POP so a visible tip disappears, then TTM_ACTIVATE with the new state.

The message still goes on to VMainDialog::WindowProc afterwards. The header comments need updating to match. A test should open a message box while a tip is showing and check the tip vanishes and none appears on hover. It should then check the tips work again after the box closes, on every page, including pages whose tooltips don't exist yet.